The scripted-match test that runs all ten default fighters, steered by command words, to a result plays on the fifth map. The scripts walk but seldom climb, so the fighters can end up spread over different levels. The test should instead use a map where they meet on one floor and reliably fight to results.

Right now AllTenFightersDrivenByCommandWordsFightToResults loads each lineup on "Map5" with 60 and kLives. Its comment justifies that choice by saying the long shore of the fifth map keeps most of the fighting away from its sea. The real limit is the scripts themselves. They walk toward each other but rarely climb, so on a map with raised ledges fighters can sit on separate floors and never meet. The match then stalls instead of reaching a result, which is presumably what kStuckFrames is there to catch. The eighth map has a wide court, so the scripted fighters end up on one floor.

I am switching the map to "Map8" and rewriting the comment to give that reason. The four-fighter test is moving to Map8 with the same wording. I am not teaching the scripts to climb, because this test exercises command words and results, not navigation. The lineups, the 60 and kLives stay as they are. What the test should pin down is that every lineup still starts in SCREEN_GAME, every fighter has a current state, and each match ends in a result on Map8 without getting stuck.